Clicking a button that writes to the output box cannot be taken back. An appended fragment wipes the undo history, and replacing or clearing the text drops it too. So Ctrl+Z can neither undo a click nor safely reach the user's earlier typing. Each change to the box should instead be one undo step: an appended fragment, a replacement, a clear, typing, a paste or a cut. One Ctrl+Z should take that step back whole, and one Ctrl+Shift+Z should restore it. The user's own typing must never be lost. Memory for discarded text should stay bounded.

Today AppendOutput switches the document's undo off around the insert and then back on. That deliberately drops the whole history, so Ctrl+Z can neither remove the fragment nor replay an older edit over it. SetOutput calls setPlainText, which also throws the history away. The current test, appendedFragmentSurvivesUndo, pins this down: after typing "typed" and appending "  Lore:\r\n", two Ctrl+Z presses leave the text unchanged. Users lose any chance to take back a click, and a clear or replace erases what they typed with no way back.

The fix is to stop dropping history and to make each programmatic change a single undo step. For an append, I wrap the insert in beginEditBlock/endEditBlock on a cursor at the end. That keeps it one step, never merged with typing before or after. For SetOutput, I select the whole document and insert the new text inside one edit block rather than calling setPlainText. I then move the caret to the start and scroll there, so the existing "shows the beginning" behaviour holds. ClearOutput needs a look to confirm it also becomes one step. Probably it should route through SetOutput with empty text.

Keeping replacements in the history means old texts pile up in memory. I therefore add an UndoHistory attached to the document. Before each replacement it is told how many characters are about to leave the box, via makeRoomFor. When the kept total would pass kMaxKeptCharacters, it forgets the earlier steps but still records the new one, so the latest replacement can always be undone. I considered bounding the step count instead, but the cost is the size of the text, not the number of steps. MultiLineEditBox creates the history for its document up front. undo_history.h is included here because the test reads the bound.

Some keys must work outside the box too. After a click the focus sits on the button, so the main window needs shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y that drive the output box. The exception is a single-line field or an editable combo box, which undoes its own typing. The header comment on AppendOutput, which promises the insertion cannot be undone, has to change as well.

In this file I replace the old test with a data-driven one. Every row starts from "typed" entered by hand plus an appended "  Lore:\r\n". It then applies one step: append, set, clear, type, paste from the clipboard, or cut from position 5 to the end. The test checks the resulting text, then that one Ctrl+Z restores the earlier text exactly and one Ctrl+Shift+Z brings the step back. It finishes with two more undos, which must land on "typed" and never eat into the typing. Row names use the Chinese labels where they match the buttons.

A second test pins the bound. It sets a text slightly over half the limit, then "a", then that text again, then "b". The last replacement would keep two halves, so history is forgotten. One undo returns the half-sized text, a second does nothing, and undo is no longer available. I build the text from repeated words rather than one unbroken run, because Qt lays out a long unbroken run slowly when wrapping.